Solve and integrate are hard to reach today. In the Functions menu, picking either one opens the function finder pre-filled with its token, and there is no plain menu entry for them. Users have to know the program-word syntax and put the guesses on the stack by hand. I want Functions > Solve… and Functions > Integrate… entries, greyed out while a program runs, that ask for the program and the guesses in a dialog and then carry out the operation.

Right now the Functions menu, built by CFunctionsController::FillMenu, sends every catalogue function either straight to Perform when it takes no argument or to Find with its token and a colon. Solve and integrate fall into that second group. So the only way in is typing, and the user has to set up Y and X and know which program to name. FunctionCommands in the main frame has just one row, Find Function…. I'll add two rows, cmd::kFunctionsSolve and cmd::kFunctionsIntegrate, with the same `!m_calculator.Running()` enable rule as Find. Both rows call a new CMainFrame::AskNumeric(Action::Kind). That method makes a CNumericDialog, passes it the calculator and a callback into Perform, sets WA_DeleteOnClose and opens it window-modally with open() so nothing blocks.

The controller can't make the window's dialog itself, so it gets a std::function hook, askNumeric, which the frame sets right after building the controller. In FillMenu, picking Solve or Integrate calls the hook when it is set and falls back to the finder when it isn't. That keeps the controller usable without a frame and keeps the choice in one place instead of two menus that might drift apart. The dialog files still need to be written and added to the build. Tests should check three things. The two new rows should be disabled while a program runs. Picking Solve or Integrate from the catalogue menu should go through askNumeric and not the finder. Without the hook, the finder behaviour should stay the same.